The ring duplicate check appears to miss a repeated element when that element is the one starting farthest to the left, so a malformed ring can slip through validation unflagged. The check should report a duplicate wherever in the ring it sits, including at the leftmost element.

The existing RingChecks test only duplicates sq[1] on the plain square, which is probably not the element the duplicate search starts from. I suspect ringHasDuplicate orders or scans elements by their left endpoint and skips or mishandles the element at the extreme left, perhaps by treating it as an anchor and leaving it out of the comparison. Whatever the exact cause in the search, it still needs a look. The fix belongs in the duplicate check itself, making sure every element, the leftmost one included, is compared against the others. It should not be special-cased in callers.

The test should pin this down directly. I build a quadrilateral from (-5,0), (10,0), (10,10), (0,10), so the first element is clearly the one starting farthest left. I then append a copy of it and expect ringHasDuplicate over the 5 elements to return 1. The existing sq[1] case stays as it is to guard the ordinary path.